The fault-reporting test app can only crash in a few ways today: a null write, a stack overflow on framework threads, an assertion, an abort, or a double crash. Two important cases have no coverage. One is a stack overflow on the main thread, which has its own alternate stack. The other is an integer division by zero. Both should be triggerable from the `--crash` option so tests can check that the dump reports them correctly.

At present the app's `_run` sends any non-empty `_crash` value to framework threads, and the per-thread crash routine picks null, stack, assert or abort. Nothing ever overflows the main thread's stack, so its alternate signal stack is never exercised. Nothing raises SIGFPE either. I'll add a "main-stack" value that is checked before the framework-thread branch. It calls `gasTestRecurse(nullptr, 0)` directly and returns 99 if it somehow survives. I'll also add a "divide" value that runs a new noinline `gasTestDivide`. The function uses an empty asm constraint on the denominator so the compiler cannot fold or drop the division. It also carries no_sanitize("undefined") so UBSan does not catch the division first. The value passed in is `_count`. That works only because `_count` is zero on the path where this fires, which is worth confirming. The result is printed so the call is not discarded. The option help text must list all the values: null, stack, assert, abort, divide, double and main-stack.

Tests should pin down several things. For main-stack, the run must end with SIGSEGV, and the dump must carry the "stack overflow" type and a THREAD line naming gas_testapp. For divide, the run must end with SIGFPE. The frame must read "integer divide by 0", and the backtrace must start in the mangled `gasTestDivide` symbol, which means the function must stay noinline.